Drawing the note staff leaves the canvas changed for whatever gets drawn afterwards. Scale, origin and clip are forced back to fixed defaults, and the caller's colour, alpha and blend are lost. The same problem shows up when a note with ledger lines is drawn, and in the countdown overlay. Each of these drawing routines should hand the canvas back exactly as it received it, so that drawing done next is not affected.

Right now NotenFenster::Draw sets scale, alpha and origin for its own needs. At the end it calls setOrigin(0, 0), resetClip() and setScale(1, 1), which assumes the caller had those defaults. A caller that had set a scale of 0.5 by 2, an origin of 7,9 or a clip loses them. The colour, alpha and blend changed inside are never put back at all. Note::DrawHilfsLinien has a similar problem: it ends with setScale(scale, scale), assuming it knows the outer scale. ZeichneCountdown ends with setScale(1, 1). Resetting to guessed values by hand is fragile.

I'll instead capture the whole DrawState at entry with an RAII DrawStateGuard and restore it when the function exits, in NotenFenster::Draw, DrawHilfsLinien and ZeichneCountdown, and drop the manual resets. Nesting should be fine because every guard restores its own snapshot. The countdown now sets Blend::Alpha and alpha 1 explicitly, probably because it can no longer count on earlier code leaving those values. The test sets an odd colour, alpha, blend, scale, origin and clip, then draws a staff with several notes, one of them low enough to need ledger lines. It checks that the final state equals the starting one, and that the next rect call records that same state.